The code is wrapped at an older, narrower column limit. That splits short signatures and one-line lambdas across several lines, and it does not match the wider limit the project now wants. Reformat the search-tree source to the wider limit with no change in behaviour, so that it is consistent with the rest of the codebase.

In this file, search_tree's signature puts root on the first line and options and sink on the second. It could carry root and options on the first line. The lambda handed to walk::walk inside the source callback spans three lines even though its body is one call that builds a FileRef from f.path and f.rel. Both breaks follow the old column width. Under the wider limit the signature fits root and options on the first line, and the lambda fits on one line. This is purely a formatting pass. Walk options, error capture into walk_error and the Cancelled check all stay as they are.

The matching declaration in the search header probably gets the same rewrap, as do the walk declarations and definitions, which most likely means a formatter configuration run across the tree. I am not hand-editing only this file. The check is that everything still compiles and the existing tests pass unchanged, since no semantics move.